The sources drift from the project's formatting style. Namespace-closing comments have one space before the comment instead of two, and some lines run past the column limit. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace closes with a single space before "// namespace", while the formatter wants two spaces ahead of trailing comments. In MarginTable::apply_locked, the std::string_view built from record.code_info.code and strnlen runs past the column limit. The same problems show up in the rating table, the symbol headers and the Qt models. There, trailing comments need two spaces, long initializer lists and long assignments need wrapping, and one-line case labels need splitting. So I treat this as one project-wide pass rather than fixing this file alone.

The fix here is whitespace only. I add the second space before the namespace comment and break the strnlen argument onto a continuation line aligned under the first argument. Nothing else changes: the lambda and the codes_.find lookup that sets record.links.margin keep their form. No new test is needed. The existing margin tests should pass unchanged, and the formatter should report this file clean afterwards.